The fuzz harness for the window's and korvelantis-cli's command lines can now generate arguments that make the tool run operator commands or write a report file. These reach outside the harness. The harness should exclude them, as it already excludes ports, simulated buses and files to write.

Today reachesOutside filters out --port, --simulate, export, collect, --dir and --tcp. Any argument list that contains one of these is probably dropped before it reaches the command line. The command line always gets a port that cannot open, so a command that parses ends with exit 4 and never touches a device. The CLI now also accepts --apply and --measure, which run commands the operator supplies, and --report, which presumably writes a file. The fuzzer can produce those words, and nothing stops them. It could then start arbitrary processes or write files outside the harness.

The simplest fix is to add the three names to the existing filter. That matches how the other outward-reaching arguments are handled and keeps the fixed unopenable port intact. I also add a short note that --apply and --measure run commands. The header comment needs to mention commands to run as well as files to write. Whether --report really writes a file still needs a look at its handling in the CLI. A test should confirm that argument sets containing any of these names are rejected by the harness.